The id-taking routine in PlayerRoster is hard to follow. An endless loop hides a return inside an else branch, and a sentinel zero drives the free-list scan. I want the same behavior written so that a reader can check it at a glance.

Today take_id spins in a for(;;). While qvl_net_id_assigned(next_id) holds, it hands out next_id++ and returns it unless held() says the id is in use. Otherwise it walks free_ids_ once, each pass bounded by the list size. It pops the front and, if held, pushes it to the back and resets id to 0. It returns whatever id ended up as, which is 0 when every free id is held. The two phases are interleaved, so the order is hard to see.

I'll split it into two plain steps. First, a while loop over fresh ids. Then a single bounded pass over free_ids_ that returns the first id not held and rotates held ones to the back, with an explicit return 0 at the end. Each free id is still looked at at most once, and has_free_id stays unchanged. A test should check three things: a held fresh id is skipped, a held free id moves to the back, and all-held gives 0.